Two bridges that are started with the same pump id both publish on the same topics today. Each one overwrites the other's availability, state and discovery, and each one answers the other's requests. A bridge should check whether the id is already served by a live bridge before it publishes anything. If it is, the bridge should step aside and tell the operator why. It must not disturb the bridge that is already serving.

Right now PumpBridge::connectedChanged publishes "online", the HA discovery configs, info and the last state as soon as the client connects. It does this on every connection. Requests arriving on the set and command topics are handled straight away. Nothing checks whether another bridge already owns the id. After a reconnect, a second bridge may even have taken the id in the meantime. The fix is to gate every publication behind a claim on the id, run again at each connection. The claim is an IdClaim built from the topic names and startMs, and it reads a retained owner record. A simpler check of the retained availability alone would miss a fresh owner. So connectedChanged only begins the claim, and claimGranted does the publishing that used to happen there. publishing() also needs claim.granted().

Requests that arrive while the claim is still pending are kept in held and served once the claim is granted. held is cleared on disconnect or refusal. On refusal, finish() must not send "offline" over the serving bridge's availability. The reset is queued because it runs inside the client's own signal. The orderly disconnect then drops the will, and refused carries the reason. Tests should pin down that nothing is published before the grant and that held requests are served after it. They should also cover that refusal emits refused and leaves availability untouched, and that a reconnect claims again.